Unpacking 16-bit interleaved WAV frames into planar channel buffers is slower than it should be, because the loop works through the data in an order that defeats vectorisation. Make this path faster without changing the samples it produces.

In unpack_frames, the 16-bit case walks frame by frame and then across channels. It advances `in` by two bytes each step and writes planar[c][i], so each store goes to a different channel buffer. The inner loop is short (channels iterations), and its writes jump between arrays. That makes it hard for the compiler to hoist the planar lookup or vectorise. The encoder's sample packing already works one channel at a time, and this one should follow the same pattern.

I'll swap the loops. The outer loop runs over channels. For each channel I take a raw pointer to planar[c]'s data and start at `in + 2*c`, then stride by 2*channels across frames. The sign-extend-then-shift expression stays the same, so the output is bit-identical, including when shift is non-zero (valid bits fewer than 16). `in` itself no longer advances in this case. It still needs a look whether anything after the switch relies on `in` having moved. A test should compare planar output on multichannel input with a non-zero shift and with negative samples.